Every end-to-end conversion test fixture in TagCarry and its siblings copies the same setup: load the converter's libraries, attach the batch waiter, and clear tasks and events afterwards. This duplication lets the fixtures drift apart. One shared fixture should provide this, so each test only states its own needs.

TagCarry derives straight from ::testing::Test. It owns a TMediaConverter and an e2etest::BatchEnd. In SetUp it asserts that LoadLibraries("", true) succeeds, reporting LastError, and then attaches the batch. In TearDown it calls ClearTasks and UnassignEvents. ChoiceMatrix, CatalogueConversion, CatalogueSync and WholeSample each hold the same members and the same two overrides. The only difference is the gtest base: plain Test, or TestWithParam of int, Expected or Entry. So I'll write a helper templated on its base class and put it next to BatchEnd. A plain base class could serve both Test and TestWithParam only if each parameterised fixture also took WithParamInterface.

TagCarry has no setup of its own, so it only changes its base and drops the copied members and overrides. Its Convert helper and the dir and outputs TempDirs stay as they are. Fixtures that do extra work override SetUp and call the base version explicitly. In CatalogueConversion and WholeSample the media checks come first. CatalogueSync, which keeps going after the base call, has to check HasFatalFailure first. That matters because an ASSERT inside the base SetUp only returns from that function. The existing tests are enough to pin this down, since they should pass unchanged.